When a sound file is bad, the sound controller writes its failure warning again every time it retries a start: on the first play after the failure, or when initialize is called again. The same line repeats in the log. It should be written once, while retries, silent plays and readiness behave as they do now.

Today, after a start fails on a bad sound file, the controller still retries. In one branch of badSoundFile, the first play tries a start again. That retry fails the same way and writes the failure line a second time, and the test accepts this with ignoreMessage. I think the repeat is noise: nothing new has happened. I could stop retrying, but the test comment says the first play tries a start again, and I want to keep that. So I keep the retry and only stop the repeated warning. The controller probably needs to remember that this failure has already been reported. I also still need to check where the warning is written.

In the test, I replace ignoreMessage with failOnWarning on the failure pattern in that branch. The "Some sounds null: 11/12" warning is still expected. In the other branch, I add a call to initialize(true) after the plays. That call must complete, it must leave isReady() true, and it must not write the failure line again.